On the wet density sheet, a specimen column is treated as a caliper specimen unless its upper diameter is blank and its paraffin mass m1 holds a number. A column whose paraffin block holds values but whose m1 is still blank is therefore taken as caliper. Clicking that column opens the caliper entries instead of the paraffin ones. When the sheet is written, the column goes out with the caliper block, and the paraffin values the person typed are dropped. A column that holds only paraffin values should count as a paraffin column in both places.

Today UsesParaffin takes two strings, the upper diameter and the paraffin mass, and returns true only when the diameter does not start like a number and the mass does. It has two callers. The grid's afterClick hook passes getText of kUpperDiameter and kParaffinMass. The export loop passes grid_.Field(c, 3) and grid_.Field(c, 14). Those two arguments cannot tell anything about the rest of the blocks. So a partly entered paraffin column, for example with only the final weighings filled, falls through to caliper. The person is then shown the wrong entries, and the paraffin values are left out of the output.

I'll keep the existing rule first, since it already decides the common cases. After it comes a fallback: if no control of the caliper block holds text and some control of the paraffin block does, the column is paraffin. The fallback needs access to any field, so I'll change the parameter to a function from control id to text. The view caller then passes a lambda over getText. The export caller maps each control id through ItemOf to the column's field, which replaces the hard-coded 3 and 14 with the same lookup the rest of the table uses. I'll walk the blocks with BlockControls(SheetTable(), kCaliperBlock or kParaffinBlock) so the block membership comes from the table definition and is not listed again here. Passing one callable, rather than growing the argument list or taking a vector of texts, keeps both callers simple.

For edge cases, a fully blank column still uses caliper, because the paraffin block holds nothing. A column with values in both blocks and a numeric upper diameter stays caliper. The fallback tests for non-empty text, not for something numeric, so any typed text counts. The file now needs the functional header, and I'll put cstdio back in order among the includes. A test should cover four columns. One with only a non-first paraffin field filled should pick paraffin for both the click and the write. One with both blocks filled should stay caliper. The existing diameter-blank, m1-numeric case should be unchanged, and an empty column should stay caliper.